The settings panel only lets me set the slip's own print offsets, font, paper, printer and the automatic-date box. There is no way to tell the program that a particular printer feeds paper slightly off, so moving to another printer means editing every slip's offsets. I want to enter a per-printer correction in millimetres, to the right and downward, measured from a printed alignment sheet that I can print from the same place. I also want a setting that makes the program check a slip's contents before printing. Both should be saved as program-wide printer settings, not stored in each slip.

Today SettingsPanel is a 449 by 297 widget. Everything on it is bound to PrintSettings: the offsets, font, paper with its 取得 button and progress bar, the printer list, and the autoDay_ box. It listens to PrintSettings::changed and calls refresh() to redraw itself. Those values travel with the slip. A printer's own mechanical skew is a property of the machine, so keeping it in the slip's offsets is the wrong place.

I plan to put the new controls in a framed group under the existing ones and make the panel taller, to 372. The frame holds two SelectingLineEdit boxes, for x ("右へ(+)") and y ("下へ(+)"), plus a button that prints the alignment sheet. Below the frame goes a checkbox for checking slips before printing. These values are not part of PrintSettings, so the panel should not read or write them. It only emits correctionEdited, alignmentSheetRequested and checkBeforePrintingChosen. MainWindow, which owns printing_ and its corrections store, handles the saving. It writes through set() or setCheckBeforePrinting(), shows a warning with the error text if the write fails, and then pushes the stored values back into the panel. Two alternatives are possible. One is binding the panel straight to PrintSettings the way refresh() does; the other is giving the panel a reference to the store. Both would mix slip data with program data. Using signals keeps the panel a plain view. I also avoid hooking the new boxes into refresh(), because refresh() runs on PrintSettings::changed, and the correction depends on which printer is current.

For display, I add showPrinterSettings(correction, check). It formats each value with QString::number using 'g' and 4 significant digits, so values like 2 or -1.5 appear without trailing zeros. MainWindow calls it when the panel opens, and again on PrintSettings::changed while the panel is visible, so switching printers shows that printer's correction. I parse the input with NumericValue when editing finishes. Both boxes are sent together, so editing one keeps the other. I disable the input method on these boxes so numeric entry doesn't go through IME composition. Reading back from the store after every edit also normalises whatever was typed.

Edge cases: an empty or non-numeric entry becomes whatever NumericValue gives, probably 0, and is then shown back normalised. A failed write still redraws the panel, so it shows what is actually stored rather than what was typed. The header needs the new signals, the accessors for tests (correctionBox, alignmentSheetButton, checkBeforePrintingBox), the members, and an include for PrinterCorrections. Printing itself also has to apply the stored correction, which probably belongs in the printing code.

Tests should check that a printer's correction moves every text by exactly its amount, in the same sense as the slip's offsets. Printing to that queue, or to a PDF with --as-printer, should be shifted. A plain PDF output should not be. The comparison should be word by word against the plain output, within a small tolerance.